When I print from the editor, the print dialog only offers the page-range option and the selection option. There is no choice to print to a file. That means a machine with no printers installed cannot print at all, because the dialog drops the PDF destination. When "all pages" is chosen, the from/to fields also don't show how long the document is. I want the print dialog to keep print-to-file, collate and page size available, and to show the document's full page range. I also want a test that drives the real dialog, so this can't quietly break again.

Right now QtPrompter::PrintDialog builds a QPrintDialog with only PrintPageRange set, and adds PrintSelection when the request allows it. Setting the options that narrowly turns off everything else, including PrintToFile. Without that option the dialog drops its PDF destination, so a system with no printers has nowhere to send output. In the all-pages branch the code sets the print range to AllPages but never calls setFromTo, so the range fields don't reflect the document. The from/to values are only set when the request already carries an explicit page range.

The fix is to put PrintToFile, PrintCollateCopies and PrintShowPageSize back alongside PrintPageRange. I could clear PrintSelection when it isn't allowed instead of building the set from scratch. I keep the explicit set, though, because it makes clear what the dialog offers. I'll add a comment explaining why print-to-file must stay. In the all-pages case I call setFromTo(r.minPage, r.maxPage) before setting AllPages, but only when minPage <= maxPage. That guard skips an empty or inverted range, which setFromTo would probably reject with a warning.

The unit tests so far go through a scripted prompter, so they never touch the real dialog. I'll add a parameterized test that uses QtPrompter itself. A QTimer::singleShot(0) fires once the modal loop is running, and it picks the QPrintDialog out of QApplication::activeModalWidget. The test sets up an EigenDrukker with its output file name pointing at a PDF in a temporary directory. It uses a 28-point DejaVu Sans Mono font, so Recalc gives a lines-per-page figure, and the editor holds twice that plus one line, which makes three pages. A twelve-character selection is placed on the second line. The test then checks that PrintPageRange is on, that PrintSelection follows fromButton, that the range is AllPages, and that minPage and maxPage are 1 and 3. It then accepts or rejects the dialog.

There are three cases: menu print, button print and cancel. After printtekst returns, the test checks that the return value matches accept, that the timer callback actually ran, and that the PDF has three pages or none. The tests need a QApplication, so the includes for QApplication, QPrintDialog and QTimer come in. The font metrics may vary by platform, but the page count is derived from Recalc rather than hard-coded, so it should hold. I still need to confirm that the test binary's main creates a QApplication.